The database commands (import, logs, forget) copy file names, date headers and error text straight to the terminal. A log whose file name or date header contains escape sequences or other control bytes can recolour the terminal or retitle the window when someone runs `qla import` or `qla logs`. The same happens in the alias and database-loading messages and in export's per-page errors. Such characters should be printed in visible, spelled-out form, the way export already prints its output path. Ordinary text and the tab-separated layout of `qla logs` must stay as they are.

Right now the database command handlers stream text straight to `out` and `err`. Some of that text comes from outside the program. `UsageError` prints whatever message it is given. Import, logs and forget print the `error` string from `StatsDatabase::Open`, `ListLogs` and `ForgetLogs` without changes, and that text often contains a path. Import prints `result.Error` and the whole `Report(shown, result)` line. The logs table prints `log.DateHeader` and `log.Path` as they are stored. A file named with an ESC sequence, or a log whose date header contains OSC/BEL bytes, therefore reaches the terminal as live control codes.

The codebase already has a helper for this. Export wraps `request.Path` in `TerminalSafeText` from `core/control_chars.h`. I will include that header here and run the untrusted pieces through it at the moment they are written. I do not want to clean the data when it is stored. The stored path has to stay byte-exact so a later import can open and match the file again, and the date header is data about the log. Escaping is only about how the value is displayed, so it belongs at the output.

In the logs table I will wrap each field separately and not the whole row. The tabs between columns are intentional. If the helper spells out tabs as well, wrapping the row would break the column layout that scripts probably depend on. Id, line count, language name, recognition text and the import stamp come from our own code, so only the date header (including the "-" fallback) and the path need wrapping. For import's report line I will wrap the whole `Report` output, because it is a single message. I still need to check that `Report` never puts a deliberate newline or tab inside the line, since that would come out spelled out. Error strings are wrapped whole for the same reason.

The same pattern is used in other places, and those need matching changes. The alias command's usage error, alias-file read and write failures, the normalized name it echoes, and every field of `PrintRow`. The database-source loaders that report `Open`, `SelectLogs`, `ReadAliases` and `BuildStoreFromDatabase` failures. Export's refused-site message and per-page file names. I will leave export's `page.Error` and `outcome.File.Error` alone in this pass.

The test should import a log whose path contains `red\x1b[31m.log` and whose contents start with an OSC title sequence ending in BEL. It should check that neither the import output nor the `logs` output contains a raw ESC byte, that both show the escaped form `red\x1b[31m.log`, and that the `logs` output contains no BEL. The import also has to succeed, which confirms that the odd path is still stored and opened correctly.